X11BoxWatch stores the xcb connection pointer as a member, but it only needs that pointer while the constructor looks up the WM_PROTOCOLS and WM_DELETE_WINDOW atoms. Drop the stored field and its forward declaration so the class keeps only the state it actually uses. Behaviour should not change.

Today the constructor of X11BoxWatch checks that the platform is xcb and that a QX11Application with a non-null connection exists. It then copies the connection into the member x11_ and uses that member to intern the WM_PROTOCOLS and WM_DELETE_WINDOW atoms into protocols_ and deleteWindow_. The header carries both the x11_ field, defaulting to nullptr, and a forward declaration of xcb_connection_t just to support it. If x11_ is read only in the constructor, it is dead state, and it also holds a raw pointer whose lifetime the class does not manage. I still need to check the rest of the class, especially the native event filter, to confirm nothing else reads x11_ before I delete it.

The fix is to call x11->connection() directly for the two atom lookups. Then the field and the forward declaration can go from the header. The null and platform checks stay the same. On non-xcb platforms protocols_ and deleteWindow_ still default to 0, which the header comment already treats as "none". This is a pure refactor, so existing tests should keep passing. Any test should check that closing the box via WM_DELETE_WINDOW still behaves as before on xcb, and that construction is harmless on other platforms.